Running one of the diagnostic modes (the probes, live shots, the scroll bench) only ever ends in one of two ways: success or failure. A mode cannot report a status of its own without leaving the process early, and each mode reaches straight for the real services and the process's own output streams, so tests cannot drive it. I want each diagnostic mode to hand back the exit status it means, to run against services and output streams that a test can supply, and to keep the existing error line. A mode's output must still appear before any error.

Today `run` visits the `Mode` variant with an `Overloaded` lambda set. The launch branch builds the spec, calls the launcher, flushes `std::cout`, and maps the result to 0 or 1 by hand. Every other branch calls a `run_*` function that returns `Result<void>`, and `finish` turns that into 0, or into 1 after printing "Error: " and the debug form. Status is therefore binary. There is also a public `exit_now` that flushes and calls `std::exit`. It is probably how a mode ends with some other status, and that path skips unwinding and cannot be tested. The mode functions also seem to write to the global streams and build their real backends inside themselves, which is why tests can only reach them as whole-process runs.

I plan to give the diagnostic modes one entry point that takes the mode, a bundle of services, and a console pair of output and error streams. It returns a result that carries an int status on success and an error otherwise. `run` passes `DiagnosticServices::real()` and `Console{std::cout, std::cerr}`, and tests can pass fakes and string streams. `finish` then takes that outcome. It still flushes `std::cout` first, so findings come before the error text. It returns the carried status, or `EXIT_ERROR` after the same "Error: " line. With statuses flowing back through the return value, `exit_now` has no job left and goes away. Any callers of it have to move to returning a status, and I still need to check for them.

I keep `LaunchMode` out of this path and test it with `holds_alternative`. It needs the raw `args` and the vesk_ui launcher rather than diagnostic services, and folding it in would force those into the services bundle. Its body stays as it is, except that it now uses the named `EXIT_OK` and `EXIT_ERROR` in place of the literal 0 and 1. With only one branch special, the variant visit in `run` turns into a plain `if`, and the `Overloaded` helper can go. The dispatch over the remaining alternatives moves into the new entry point, which needs new headers for the outcome type and the services.

For tests, the existing run-level test that errors end with status one and the debug form needs a deterministic failure. I'll switch its probe row to `--probe-ytdlp cats`, with `PATH` pointed at an empty temp directory. That way the error is always that yt-dlp is not runnable, whatever the host has installed. The rest should be pinned down one mode at a time: the status each mode returns on success, that a carried status passes through `finish` unchanged, and that an error yields `EXIT_ERROR` with the "Error: " line written after the mode's output.